Reading a D88 archive is slower than it needs to be, and the size of a large file comes out wrong on some systems. Every cache refill seeks and then reads through the C library's own buffer, so data is copied twice, and a search that steps back to the head of a track just before a refill's boundary re-reads what was just dropped. On Windows, and wherever `long` is 32 bits, a file of 2 GiB or more gets a wrong or failed length. Reads should cost one system call per refill, and file lengths should be exact.

Today `D88File::open` opens the file with `fopen`, seeks to 0, primes the cache with `fillCache(0)` and then measures the file with `fseek(SEEK_END)` and `ftell`. `ftell` returns a `long`, which is 32 bits on Windows and may be on a POSIX system, so a file of 2 GiB or more gets a bad length or none. I want a small helper in an anonymous namespace that seeks to the end and tells the position with the 64-bit calls: `_fseeki64`/`_ftelli64` on Windows, `fseeko`/`ftello` elsewhere. It returns -1 on failure, so the existing clamp to 0 still applies. It also leaves the stream at the end of the file, which I have to track.

`fillCache` always seeks and then `fread`s into `cache` through a buffered stream. The stdio buffer is a second buffer nobody needs: our cache already decides how much to read, and every `fseek` throws the stdio buffer away anyway. So right after `fopen` I make the stream unbuffered with `setvbuf(_IONBF)`. Each fill then becomes one system read. A sequential fill no longer needs a seek at all, provided I know where the stream stands.

For that I add `streamPosition` to the class, with -1 meaning unknown. After a full read it is `position + got`. When a fill starts there, the seek is skipped. A failed seek, or a short read from end of file or an error, sets it to -1. That forces the next fill to seek, and the seek also clears the stream's EOF flag, which matters because a later `fread` would otherwise return nothing. In `open` I set it to 0 after the initial `fseek`, and to -1 after measuring the length, since the stream then sits at the end. `close` resets it to -1.

The other cost is reading straight on. The current code drops the whole block and starts fresh at `position`. A search that meets the end of the block in the middle of a track, then starts again at that track's head, misses the cache and jumps back. When the refill continues exactly where the cache ended and the stream stands there, I keep the last `kKeptReadingOn` bytes of the old block, moving them to the front with `memmove`. They become the start of the new block, so `cacheStart` becomes `position - kept`. 8192 bytes covers more than a track of the disks involved (5 × 1040, 16 × 272). The read size is capped so that `kept + want` never exceeds `kCacheSize`, since `readAhead` can grow to the full cache size. The read-ahead doubling logic is unchanged. If the previous read was short, `streamPosition` is -1, so nothing is kept at end of file.

I considered keeping the buffered stream and only skipping seeks. But stdio would still copy every byte twice, and a jump would still pull in a whole buffer. Making the stream unbuffered is simpler and makes each fill cost exactly what it asks for. The `long` cast in the seek remains valid, as before, because positions stay at or below `INT32_MAX`. Callers of `fillCache` still get false for an empty read.

Tests should pin down several things. The reported length must match the file's size, ideally including a sparse file over 2 GiB where the test system allows one. Reads that span a refill boundary, including a backward read into the kept tail, must return the right bytes. A read that hits end of file must be followed by a correct read from an earlier position. Opening a pipe or a directory must still fail.